When a worklog's stored runs alternate between workstations or dates, the hours built for it may come out split or merged wrongly. Each workstation and date should get correct hours regardless of how its runs interleave, because span reports now read those hours.

Right now `build_hours` selects one worklog's rows from `sample_runs` ordered only by `seq`. I believe the hour-building loop after the query groups rows by workstation and date as they arrive. If `seq` runs across a worklog that touches several workstations or several dates, the rows for one (workstation, date) come back broken into pieces. The grouping then probably breaks hours apart or merges them. Span reads (`TQdb_get_runs_span`) already return rows by workstation, date, then record order. The hours should follow the same order.

The smallest fix is to order by workstation, sample_date, seq in the query. That keeps record order inside each group, and I would not have to regroup in C++. The loop itself still needs a look to check it resets its state when the key changes. A test should build hours for a worklog whose seq interleaves two workstations and two dates. It should check that the hours match those built when the same runs are stored in contiguous order.